The stop tests cover a module that goes quiet after some number of requests, with or without lost replies. They do not cover a module that keeps answering everything except one note parameter. In that case the fetch should still end as stopped answering and invent nothing. The summary should also name a note that is incomplete only because that one parameter is missing. Without such a case, a fetch could wrongly store that note or blame the wrong parameter, and no test would notice. Please add this case, using the delay send as the parameter that never arrives.

Today StopCase parameterises the fake module with silentAfter, loseOneIn and a name count. It then checks that the fetch ends in StoppedAnswering, that the summary is incomplete, that nothing is made up, and that requests stay within silentAfter plus kWindow plus kTries minus one. Every case is a module that falls silent across the board at some point. None shows that a single missing parameter alone keeps a note out, or that the summary attributes the gap to exactly that parameter. Lossy modes don't help, because a dropped request is eventually answered when it is asked again. I need a gap that is permanent.

So the fake module gets a neverParameter setting, a note parameter from 1 to 12. It drops any request whose parameter nibble matches it and answers everything else as usual. Parameter 0 is the name request, so the check skips p of 0 and names always come through. Stop gets a matching field that defaults to 0, so the existing four cases stay exactly as they are. The new case passes -1 for silentAfter, meaning the module should not go quiet on its own; how the fake treats a negative silentAfter still needs a check. The request bound only makes sense for a real silence point, so I only assert it when silentAfter is non-negative.

For the new case, the test asserts that some entry in summary.incomplete has missing equal to exactly a one-element vector holding kDelay. An exact match is stricter than just containing kDelay: it proves the note was held back for that reason alone. The existing checks still apply: state StoppedAnswering, the summary is not complete, and expectNothingMadeUp confirms no value was invented for the gap.